The Parameters dialog, where an element's properties are edited, is not created as part of the program's forms. Today nothing opens it from the object window. It is also not translated like the other forms. It should be built at start-up, translated through the language session, and opened when the user asks to edit an element's properties. Without that, there is no way to edit elements.

Program currently creates the main form, the translating base form, the object window and the about box, and keeps raw pointers to the ones the main window owns. TFormParametry is a plain QDialog that takes only an Interaction, so it cannot go through the language library the way the other forms do. I will make it derive from TAdvForm<QDialog> and take the LanguageSession. Program will then create it after the about box, parented to the main window, and give up start-up by returning false if its FormCreate translation fails. Its Cancel and Ok buttons need to keep their fixed captions.

Program also needs a header change: a formParametry() accessor, a non-owning pointer, and a private wireParametersDialog(). That method gives the dialog two callbacks. One checks whether an element has child nodes in the active design window's tree, and it has to cope with there being no active window. The other redraws that window. It also sets the object window's properties editor to load the element in non-fresh mode and run the dialog. The insertion commands are created in create() right after that method is called, since they depend on this dialog. A test should pin down that a failed translation stops start-up. It should also check that the child-node check returns false when no design window is active.